A rejected command line currently travels as an ordinary request, a Refuse value, with its message kept apart in an error() accessor. Every caller has to remember both pieces and keep them in step. A malformed command line should come back as a failure that carries its message. The exit code 2 and the error output must stay as they are.

Right now ProgramOptions::parse clears m_error, fills it when QCommandLineParser rejects the arguments or when positional arguments remain, and returns Request::Refuse. The caller then has to call error() to learn why. Because of that, Refuse sits in the switch next to real actions, and chordlet's CommandLine copies the same pattern with its own Refuse action and error field. The message and the outcome can drift apart, and any caller that forgets the Refuse case gets a silent wrong result. The project already has platform::Result and Failure, so parse should return Result<Request>, with Failure carrying the parser's errorText() or the "多余的参数" message. Refuse and m_error then go away. This is better than keeping the enum and adding a Result wrapper on top, which would leave a dead Refuse case.

The header needs the result.h include. parseCommandLine becomes Result<CommandLine> and passes on request.failure(). Its two refusals, the conflicting actions and the empty --export-record, become Failures. Both mains check the result before their switch and still print "name: message" to stderr and return 2. Tests should pin down that an unknown option and a stray positional argument each fail with their message, while help, version and run still come through.